The benchmark for Pascal grid fills repeats the same body twice: the default-condition fill and the Extended-condition fill each compile a condition, build axes, run the fill, and count allocations in their own copy of the code. The two benchmarks should share one body and differ only in the condition they fill with. That way adding another condition is a one-liner, and the allocation counter is measured the same way in every case. Benchmark names, arguments and reported counters should stay the same.

Right now BM_PascalFill_Default and BM_PascalFill_Extended each do the same steps. They read the size from bench.range(0), compile a condition with pascal::CompileCondition, build xs and ys with Axis, and allocate the output buffer. Then they loop, calling pascal::EvaluateGrid and adding up the change in bench::AllocationCount, and finally set the "allocs_per_fill" counter. The only difference between them is the condition string: kDefaultCondition in one, "(y>=0.1*x) and (y<=sin(x)+1)" in the other. Duplicated measurement code drifts over time. If someone fixes how allocations are counted in one copy and forgets the other, the two benchmarks stop being comparable.

I'll turn the body of the default benchmark into a helper that takes the benchmark::State and the condition as a std::string_view. CompileCondition already takes kDefaultCondition, so passing a string_view through is probably fine, but I should check its parameter type. Both BM_ functions then become one-line calls. I prefer this to Google Benchmark's BENCHMARK_CAPTURE because that would change the registered names, and the BENCHMARK(...)->Arg(400)->Unit(kMillisecond) registrations stay as they are. The helper has to come before both callers. The Extended benchmark sits inside a namespace block further down, so the helper should be visible there. I also need <string_view> included if nothing already brings it in.

There is no new behaviour, so the test is simply that both benchmarks still register under the same names and report allocs_per_fill as before. It's worth comparing their numbers against a run from before the refactor to confirm nothing moved.